The mailbox generator writes only one shape of mail, mostly long bodies, so it cannot exercise work that is dominated by many small messages and their headers. I want a way to ask it for a mailbox of short mails: five to seven headers, at most three body lines, same size target and seed behaviour as today. It is selected by naming a "headers" profile after the seed, with "mixed" for the existing shape. Unknown profiles and malformed sizes such as a bare "k" should be refused as bad arguments.

Today the tool takes a size, an output path and an optional seed. It exits with 2 for an empty command line, a zero size, a size like "1x" or a negative seed. It exits with 1 when the file cannot be written, and leaves no file behind for a refused size. Mails are CRLF lines, each ending with a lone ".", and the existing test checks that a mailbox holds many of them. What is missing is control over the mail shape. Header-heavy inputs matter, probably because evaluation paths such as the comparison of a character count against a whole number now stop counting early, and long texts are where that shows.

I add an optional fourth argument naming the profile. "headers" emits small mails, and "mixed" names the current output so existing callers keep their behaviour. Any other word, like "long", is a usage error with exit 2. While touching argument parsing I also make sure a size made only of a suffix, "k", is rejected rather than read as zero or as some default. A blank line separates headers from body, so the test can count each part per mail.

The test should generate "30k" with seed 4 and the headers profile, and check the following. The file is at least 30000 bytes and under 31000, so the generator overshoots by less than a mail or so. Every mail has 5 to 7 header lines and at most 3 body lines. There are more than 60 mails, averaging under 450 bytes each. A second run with the same arguments gives identical bytes. The mixed profile with that seed differs within the first 2000 bytes. I extend the refusal test with the bad profile and the bare "k".